The screen code works out where a logical pixel lies in several places, each with its own arithmetic. Some of it scales by the screen's bytes per pixel and some assumes 16-bit pixels. Opening already refuses any screen that is not 16 bits deep, so this split is needless and easy to get out of step. The frame buffer also reports a size taken from the screen's depth rather than from what it holds, so an unopened screen's buffer claims 0 bytes. I want the frame's place, the present, the copies and the fills to follow one addressing rule based on 16-bit pixels, and the frame buffer's size to match its memory.

Today DisplayPlace computes frameOffset in one of two ways. On a landscape-laid screen it is (x + y·(yPitch>>1))·bytesPerPixel; on a turned one it is (y − x·(xPitch>>1))·bytesPerPixel. The presenter's straight path does its own sums from bytesPerPixel and yPitch. DisplayCreateFrameBuffer allocates the larger of bytesPerPixel·w·h and 2·w·h but stores frameSize as bytesPerPixel·w·h. So on an unopened screen, where bytesPerPixel is 0, the block holds 16-bit pixels while frameSize says 0. Every writer of pixels assumes 2 bytes anyway, and DisplayOpen turns away anything but 16 bits, so bytesPerPixel only serves to make these numbers disagree.

I'll state the pixel size once, as a constant of 2 bytes in the display header. I'll also give the display a single function that returns the byte step for one logical x and one logical y. Landscape gives x = 2 and y = 2·(yPitch>>1). Turned gives x = −2·(xPitch>>1) and y = 2, meaning x goes one screen row up and y goes along a row. DisplayPlace becomes x·steps.x + y·steps.y. The presenter's block copies and fills build their start address and row step from the same function, so all of them agree by construction. I could instead keep bytesPerPixel and just patch the frame size, but that leaves two addressing formulas to drift apart. A depth that open refuses is not worth carrying through the arithmetic.

For a 16-bit screen the new offsets match the old formulas exactly, so placing the frame on an opened screen behaves the same. The halving of the pitches stays, and I'll write it down: a pitch of an odd number of bytes loses its last byte. The offsets no longer go through bytesPerPixel, so on an unopened screen they now follow the pitches rather than collapsing to 0. That probably matters little, since nothing is shown there, but the tests should confirm it. The steps are ptrdiff_t, and the product is cast back to the int32 frameOffset.

For the frame buffer, the size becomes 2·w·h when the dimensions are sane, meaning both positive and at most 4096, and 0 otherwise. Then frameSize is exactly what was allocated. The largest case, 2·4096·4096, is still within int32, so the 64-bit intermediates can go. I'll zero frameWidth, frameHeight and frameSize right after freeing the old buffer rather than only on the failure path. That way every exit that doesn't succeed leaves a 0 × 0 frame without repeating the assignments, and an earlier buffer's dimensions can never survive a failed re-creation. The comments in DisplayOpen and above the allocator need rewording to match. The cstring include looks unused here after this, though I still need to check that the rest of the file doesn't use it.

Elsewhere, the presenter loses its templated straight copier in favour of a block description built from the shared steps. Its comment should say that, on a straight screen with 4-byte transfers, an odd width drops its last pixel and skips are cut to whole transfers. The header gains the steps struct and its declaration, and it needs cstddef for ptrdiff_t.

The tests should check the frame offset from DisplayPlace on both the default turned screen and the landscape-laid one. They should check that frameSize equals 2·w·h even on a display that was never opened, and that a refused size or a failed allocation leaves width, height and size at zero after a prior success. They should also check that drawing through present, copies and fills still lands on the same device pixels on both layouts.